After a TIFF in CMYK or CIELab is loaded, its photometric interpretation stays in the shared I/O parameters. ResetParams leaves it alone. A later file saved with the same parameters can then be written in a colour space it never had. A fresh load should start from RGB again.

At present ResetParams clears only the per-file parts listed in the header. Those are the IPTC datasets, imaging annotations, JPEG markers, the EXIF group, GIF comments, the TIFF and Targa texts and the PNM comments. Everything else keeps its value, and TiffPhotometric is in that group. When a TIFF read sets the field to CMYK or CIELab, the value survives into the next load. A later save can then write that picture in the wrong colour space. The photometric interpretation describes the picture just read, so I treat it as per-file state, the same way as TiffDocumentName and the other TIFF texts.

I reset TiffPhotometric to iotpRGB inside ResetParams, next to the TIFF text fields, and add a short comment there on why. The header comment for ResetParams has to name the new field and say it goes back to RGB, because callers depend on that list. I keep this out of ApplyDefaults, since that method is about viewer-driven defaults. A test should load a CMYK TIFF, call ResetParams, and check that TiffPhotometric reads iotpRGB while fields outside the list keep their values.